The station's settings file has no place for the callsign or the MQTT publishing setup: broker, user, password file, CA file and topic. These must persist across restarts, loaded with the other station settings, and the file should store only the path to the password file, never the password itself.

Right now StationStore::Load gathers a StationSettings from the one ini file by delegating to per-group stores: sounder position, web choice, and so on. Saving works the same way, with one overload of Save per choice type, each forwarding to its store (RigStore, IonogramStore, PlanStore). There is nothing for the station's callsign or for publishing, so StationSettings can't carry them.

I'll follow that pattern. Load fills callsign and publish through PublishStore, and a new Save(const PublishChoice&) overload forwards to PublishStore. StationSettings gains the two fields, and the header includes publishstore.h. Putting this logic inside StationStore would break the one-store-per-group shape. The callsign is probably written to the "station" group, but it is saved through PublishStore::SaveCallsign and not through a StationStore overload. That is worth checking against how the header comment describes it.

The test should round-trip a full PublishChoice and a callsign through the file. It should use awkward values, such as a CA path with a comma and a space and a callsign with a slash. It should also check that the raw file holds the line PasswordFile= followed by the path, so only the file path is stored.